After the detail (Meisai) grid reloads, the saved column widths in the settings can be overwritten with wrong, not-yet-sized values. The grid then resizes its sections one at a time, and each step writes to disk. Only the widths the grid actually intends for its columns should be saved, so the layout survives reloads.

The onColWidthsChanged handler runs through every column of MyDbGridMeisai, skipping invisible ones and ones with an empty fieldName. For each remaining column it stores MyDbGridMeisai->columnWidth(i), the section's current on-screen width, under "Meisai" plus the field name. After a reload the grid sizes its sections one by one, and the callback probably fires during that process. At that point columns that have not been sized yet still report some interim width, and that value gets saved. Every storeSize call reaches the disk, so the persisted layout is corrupted right away.

The fix is to store c.width, the width the grid keeps in its column description, in place of the live section width. The Updating guard could be widened to cover the resize pass instead. However, the resize happens inside the grid, so reading the intended width is simpler and does not depend on timing. I still need to confirm that TMyDBGridColumn::width is kept up to date when the user drags a column. A test should reload the grid and check that the stored widths match the column definitions at every callback.